Categories and the category list reach the handheld's database volume through their own DeviceDatabase objects, but those are built from the ports alone. They should all use the one volume mount that the sync run shares, so every database access during a sync goes through that single mount.

Today CategoryList is built from Ports only. MarkUnchanged and Reconcile each build a DeviceDatabase from ports_. Every Category, whether kList, kContent or the kHandheld copy read back from the cats database, also builds its database_ member from ports alone. The header comment already says a Category joins the shared volume mount through its own DeviceDatabase, but nothing hands it that mount. KeepList and ResourceUpdater are getting the same treatment, taking a VolumeMount& beside Ports, so I follow that pattern here for consistency.

I store a reference and not a copy. The mount is shared state owned by the run, and a copy would defeat the sharing. That means the mount must outlive the CategoryList and every Category it creates. I still need to check this against whoever builds the list, probably the sync run. Every construction site has to pass mount_: AddCategory, AddContent, and the copy in MarkUnchanged. A test should confirm that categories and both list operations touch the same mount instance that was passed in.